Drawing or sweeping a view quietly rewrites the design today. The Nyquist, amplitude, impedance, phase, step and group-delay sweeps, along with the schematic view, each rerun the network synthesis on the design they are given. This makes them impossible to call on a const design, repeats work on every redraw, and hides where derived values change. Plotting should only read a design whose network is already current, and the design should be brought up to date once, before drawing.

At the moment nqPlot2 calls cofCal(d) at the start of every branch sweep. StepPlotInto and drawSchemaView call it too, and drawSchemaView also runs CalcImpIncAtt, so all of them need a mutable Design&. My plan is to make the sweep and view functions take const Design&, document that they need a network that is current (cofCal), and do the refresh in one place before any drawing: updateDesignForView, which drawView calls. I prefer that to keeping cofCal inside each plotter. One update per redraw is enough, the plotters become pure readers, and a curve can no longer silently depend on whether some earlier sweep already synthesized the design. The schematic's value sheet still needs the corrections, so those move into the update step as well. drawSchemaView now reads DoPrint from the target rather than from the design.

The tests are what this affects most. Many of them built a default Design and relied on nqPlot or StepPlot to synthesize it, and one comment even says "runs the synthesis". Those tests now need a synthesized design, either from a shared helper (synthesized()) or from an explicit cofCal call. That covers the parameterised first-order rows, designOf, the non-finite step check, and the non-finite group-delay cases before gdOpt. The tests should still confirm the unit-circle total, the first-order ladder match and the non-finite handling when the design has been synthesized beforehand.